Listing a big folder freezes the main window until every file has been read. It does not repaint, its timers stop, and closing it does nothing until the listing finishes. The window should stay responsive during the listing. Clicks and keys should wait and take effect afterwards, not start other commands halfway through. A close request should end the listing early and keep the rows already read. Message boxes should not pop up in the middle of the listing.

Right now listFolderRows calls host.showProgress with a freshly built scanningText for every file. MainWindow::showProgress then throws most of those texts away, because it only paints when progressPaint_ is invalid or at least 50 ms old. So each file pays for building a string, and the event loop never runs until the loop ends. My plan is to split out progressDue(), so the loop builds its text only when the text will actually be shown. I will also add letEventsRun() to Host, with defaults of true so other hosts keep their behaviour. MainWindow implements it through a GatherHold that it stores in listingHold_. I can reuse that hold, but the recursive gather drops input and here the input should be queued. So GatherHold gets a HeldInput mode, and in Queued mode processEvents excludes user input.

Calling processEvents per file would cost more than the work itself. So letEventsRun throttles to every 20 ms, and in between it only reports closeRequested(). When the window is closing, the loop breaks. folderList then has to be reset to state.folder.count() rather than n. showMessage is reachable during the listing, for example the new overflow message when the file count exceeds MaxTableRows. A modal box there would take input, so I queue messages in messagesAfterListing_ and show them once the hold ends; where that flush happens still needs wiring. A benchmark should measure the longest stall of the event loop on a large folder, and tests should check that an early close keeps a consistent row count.